When an input file carries an embedded cover picture (for example album art in an audio file, or a poster attached to a video), the converter treats that picture as an ordinary video stream. Its dimensions can set the output frame size, and its nominal rate can set the output frame rate, even when the file also holds real video. The result is wrong sizes, wrong rates, and a wrongly detected TV norm. Cover pictures should not shape the video output when real video is present. They should only serve as the picture source when nothing else is available, or when a stream map asks for them.

Today, input opening walks every stream of the new format context, and in the video case it writes the frame height, width, aspect ratio and pixel format into the parameters unconditionally. Each video stream overwrites what the previous one wrote, so the last video stream in the file wins. A file with real video followed by an attached picture therefore ends up with the cover's size and pixel format. The frame rate is taken from r_frame_rate, or from avg_frame_rate as a fallback, for every video stream, including the cover. A cover's rate is not a real playback rate. Elsewhere the norm detection comment calls it 90000/1, which is nonsense as a video rate. The lowres shift also applies to whatever size was last stored.

A stream is a cover when its codec type is video and the AV_DISPOSITION_ATTACHED_PIC bit is set in its disposition. I am putting that test into the stream_kind helpers as runtime::IsAttachedPicture, so that input opening, output opening, stream mapping and norm detection all share one definition. Here I first make a pass over all streams to learn whether the file holds any non-cover video. I need this before the main loop, because a cover can come before the real video in stream order, and deciding per stream as I go would get that order wrong.

The rule for geometry is this: a stream writes size, aspect and pixel format only if it is not a cover, or if the file has no other video. A cover-only file, such as an MP3 with art, still yields a usable frame size, and a file with real video is never overridden by its art. The lowres halving follows the same guard, so it is applied only to dimensions that this stream actually set. The frame rate is different: a cover never sets it, even when it is the only video stream, because its rate is meaningless in every case. A cover-only input then keeps whatever rate the parameters already hold, probably a default or a user-set rate. That is worth checking, so a later step does not divide by a zero rate. Decoder options, the forced decoder and the discard handling stay as they are for covers.

I considered simply skipping covers entirely in this loop. But that would leave cover-only inputs with no dimensions, while the output side still lets a stream map pick a cover, and mapping falls back to covers when no other video exists. So the cover still has to describe itself when it is the only picture. The mapping side applies the same "no other video" test across all inputs. This file only checks its own streams, so with several inputs the two views can disagree. That is probably acceptable for now, but worth remembering.

The companion changes keep the rest consistent. Output opening no longer counts a cover as video unless it is mapped. Stream mapping skips covers when real video exists. Norm detection ignores covers.

Tests should cover four cases. First, a file with real video plus a trailing attached picture: it must report the real video's size, pixel format and rate. Second, the same file with the cover placed first. Third, an audio file with only a cover: it takes the cover's size but not its rate. Fourth, a lowres setting: it must shrink the real video's size once and never shrink it because of the cover.